Today a commit hands the pages it spilled over one by one, and each becomes its own write in the commit batch. With many spilled pages that gives a large batch, and the pages are read back from the spill file and written to the database one page at a time. The batch should carry the spilled pages as a whole table instead. They should be written in address order, in contiguous runs, and the journal should still account for them correctly.

At present `TCommitBatch::AddSpilled` pushes one `Write` per spilled page, with `Spilled` set and `Offset` pointing into the spill file. `Add` has to avoid merging into such an entry, and `WriteBatch` special-cases it when staging data. Elsewhere the page cache's spill table becomes something a commit can take over whole. So the batch will own a `TSpillTable` plus its page size and expose `Spilled()`. That lets me drop `AddSpilled`, the `Spilled` flag and the `!last.Spilled` guard in `Add`. `Data(w)` then always holds for every write. I prefer this to keeping per-page writes because the table is already ordered by page number. Keeping the table also means the commit does not build a vector entry for each page, and the file writer can coalesce neighbouring pages into runs.

In `TQelJournal::Begin` the spilled pages no longer appear in `batch.Writes()`, so I have to walk `batch.Spilled()` separately. A page whose end, `(page + 1) * page_size_`, goes past `old_size_` sets `extends_`. Any other page goes into `pages` for preimage journaling, and the existing sort and unique steps cover duplicates. This relies on the journal's `page_size_` matching the page numbering. Spilled pages are keyed by `lower_address_ / page_size_`, and pages with a nonzero upper address are never spilled, so 32-bit addresses hold. A test should commit a transaction that spills pages both inside and beyond the old file size. It should then check that the journal's extends flag is set and that only the in-range pages are journaled.